The settings ini file can only hold numbers today. Reading and writing go through helpers that parse values as numbers and format them back as numbers. That works for the map's Lat and Lon, but some settings we want to keep are plain text, such as a name or a path. These cannot be saved or loaded at all right now. I want the settings code to read a single text value from a section and write text values into a section. Writing should keep the same behaviour as the numeric writer: keys are replaced in place, other lines are left alone, and the file is swapped in only when written.

Right now WriteIniNumbers does all the real work. It walks the lines from ReadLines. When a key in the target section matches a value (compared with SameKey), it replaces that line once and skips later duplicates. Values that were never written are appended when the section ends, and a new section is created if none exists. The result goes through ReplaceIniLines. Formatting happens in exactly two places, both calling FormatValue on a double. On the reading side, ReadIniNumbers only returns numbers. Nothing lets a caller get at a raw string value.

Copying that writer for strings would duplicate the trickiest code in the file. So I'll rename the body to WriteIniTexts, which takes string pairs and writes them as they are. WriteIniNumbers then becomes a thin wrapper that formats each double with FormatValue and forwards the result. Numeric output stays exactly the same, and both paths share one set of section and key rules. For reading I'll add ReadIniText, which returns an optional string. It tracks the current section header with the same trimming and SameKey comparison and returns the trimmed text after the first '='. It returns nullopt when the file, section or key is missing. The header needs new declarations and an include of <optional>.

There are edge cases to handle. If a section is repeated, the reader takes the first match in any matching section. Since the reader splits at the first '=', a value may itself contain '='. A value with a newline would break the file, so the header comment says values are one line each. Tests should pin down several things. ReadIniText returns trimmed text and ignores the same key in other sections. A missing key or file yields nullopt. WriteIniTexts replaces an existing key, appends a missing one, and creates a missing section. WriteIniNumbers output stays unchanged.